Uploads of picture files to the Qiniu storage service always go through the client's default upload path. Nothing picks an upload host that fits the bucket's region, and nothing remembers the result between jobs. Uploads can therefore go to a host that is wrong or slow for the account's region. I want each publish job to upload through a host that suits the bucket's region, and I want that choice cached in a file so later jobs can reuse it. The region that was used should also be reported in the job's outcome, so the user can see where files went.

Today `SendFile` calls `client.UploadFileResult(filePath, key, progress)` directly. It returns true when `result.done` holds; otherwise it fills `reason` from `ServiceFailureReason`. `Publisher` holds only the client, the observer and the list of skipped keys. So every item in a job, whether the whole picture or its strips, uploads the same way, and nothing records which region or host was used. `PublishPicture` builds one `Publisher` per job, and its `Finish` only deals with cancellation bookkeeping.

The need is a per-job host choice that persists across jobs. I plan to put it in a separate helper from a new `storage/upload_host_choice.h`. It is an `UploadHostChooser` built from the client and a cache file path. It wraps each upload call, so it can choose or confirm a host before the call and probably retry on another host when one fails. I considered teaching `QiniuClient` itself to pick hosts. Keeping the choice outside the client leaves the client a plain transport, and the chooser can live exactly as long as the `Publisher`. A job then decides once and reuses the decision for every strip instead of probing per file. Passing a lambda that calls `UploadFileResult` means `SendFile` keeps its result and reason handling unchanged. The chooser only needs to return a `ServiceResult`.

The cache file location has to come from the caller, so `PublishPicture` gains a `regionCacheFile` parameter, and `Publisher`'s constructor takes it too. Every caller of `PublishPicture` needs updating, and the header declaration must match. `PublishOutcome` needs a `region` field if it does not already have one. In `Finish` I set `outcome.region` from `hosts_.choice().region`, converted with `AnsiToUtf8`, and only when `hosts_.chosen()` is true. This runs before the early return for an empty skipped list, so a normal job also reports its region. Edge cases need care. If the plan has no items, no upload happens, nothing is chosen and the region stays empty. A cancelled job may have chosen a host before stopping, and then its region is still reported. A missing or stale cache file must not break uploads. That is the chooser's concern, but I should confirm it falls back to finding the region fresh.

Tests should pin down several things. A job with several strips should choose a host once and report the same region. A job with an empty plan should leave the region empty. An upload failure should still produce the same `reason` text as before. A second job given the same cache file should reuse the stored choice without looking the region up again.